The music player's assumed output lag is too rough. It always treats the SDL device as holding two buffer periods, whatever driver is in use. So the reported music position drifts from what is actually heard on some audio setups, especially ALSA routed into a sound server. I want the lag to match the real audio path. Users should also be able to tune it with the ROZEVA_AUDIO_OFFSET_MS environment variable. And callers should be able to ask which SDL driver was opened and what lag is assumed.

Today OpenSdlOutput hands SetOutput a lag of twice have.samples. The comment behind that assumes SDL's ALSA and PulseAudio outputs both keep two periods. That guess ignores the driver SDL actually picked. It also ignores how many periods ALSA really allocates, and whether ALSA is feeding a server (for example PipeWire running its graph at 48000 Hz) that adds latency of its own. I'll move the calculation into a DeviceLagFrames helper. It fills an AudioPath with the current driver, the rate and the buffer size. For "alsa" only, it also probes the buffer shape. It then defers to a shared OutputLagFrames, rather than adding more special cases inline.

The user offset is read in Init, before the opener thread starts. It gets converted from milliseconds to frames at have.freq and added on top. driver() and lagFrames() have to call WaitForOutput first. lagFrames reads under mixMutex_ like the other fields. driver_ needs clearing in Close, and the timer outputs leave it empty. The header needs a string include. Tests should pin down that the offset shifts the reported lag, and that a non-ALSA driver skips the probe.